Opening a form that has many list views is slow. Most of those lists sit on pages or panels that are hidden when the form opens, and some are never shown at all. Today every list view builds its full Qt tree view and header as soon as it is created, whether or not anyone sees it.

The wanted outcome: a list that is not shown should cost little. It should still accept its settings, columns and rows, and answer questions about its selection. When it is shown, it should look exactly as if it had been built eagerly.

Right now a list view's widget is the ListViewWidget itself, a TWidget<QTreeView>. Making the control makes the tree view, its header, the ListModel and the VetoSelectionModel all at once. A QTreeView with a header costs about as much to make as a dozen edits. A form keeps most of its lists on pages and panels that are not visible when it opens, so that cost is paid for nothing.

My plan is to make the control's widget a plain box, ListViewBox, a TWidget<QWidget>. The box owns the ListModel from the start, so rows have somewhere to live. The QTreeView is built inside the box the first time the box gets a Show event, or earlier when a caller needs something only the view knows: a column sized to its texts, or a row to select or scroll to.

I considered building the view lazily but putting it in place of the control's widget later. I rejected that because swapping the TWidget under a control is much riskier than adding a child. Since the view becomes a child, the box's resizeEvent has to keep the view's geometry equal to the box's rect.

Everything that reaches the view today through a dynamic_cast of WidgetOf needs sorting into one of two kinds. ViewOf makes the view if it isn't made yet. MadeViewOf answers nullptr when there is no view, because then nothing is selected and nothing needs adjusting. Until the view exists, settings like MultiSelect, RowSelect, HideSelection and ColumnClick, plus the column widths, have to wait in the list view's fields. TListViewAccess::ViewMade then applies them all to the fresh view.

The edge cases are in the queries. Selected(), SelCount() and ItemFocused() on an unmade list should answer nullptr/0 without forcing the view into existence. SetSelected(true), however, must make the view, since the selection belongs to the view. A list that is never shown still has to work once a caller selects a row in it. ColumnTextWidth needs measuring, which probably means it has to size itself from the text width or make the view; I need to check which path the width code takes.

Outside this control, the form-plan tooling classifies widgets by Qt class. An unmade box would read as a plain QWidget there, so the box carries a "listView" property. The plan code treats such a widget as a TreeWidget and reads its rows either from the view or directly from the model.

The existing tests cast WidgetOf(lv) to QAbstractItemView, which will now fail. They should find the QTreeView child instead, so I'll add a ShownView helper that returns nullptr while the view is unmade. The new test sets up a report-style list on a hidden panel with multi-select, row-select, no column click and a ColumnTextWidth column, adds rows and clears the selection. It checks that no view exists yet. It then shows the panel and checks that the view exists and is visible, has the box's geometry, and uses extended selection. It should also show focus across all columns and have a header that is visible but not clickable. The model should have the right row and column counts, and the first column's width should cover the longest text and match code->Width().

Finally, the test confirms that selecting a row on a never-shown list makes its view, and that selection and focus then read back correctly.